While the server is out of reach, the order entry screen lists only the table's lines waiting in the order book. Lines already stored are hidden, and so are lines just sent offline. Staff can't see the whole table.

Instead, lines taken here should appear above the lines as last read, marked so they stand apart. Only a book line whose ticket has not printed may be corrected offline.

Today, when offline, reload_queue fills queue_ with book_queue: only the book's waiting lines for the hall and table. After an offline send the list even goes empty. The tests expect that, and that expectation has to go. correct() then calls take_back on any queued line's book_seq. I switch to offline_order_list, which also takes the selection's lines as last read, so the book lines come first and the stored ones follow.

With both kinds in one list, correct() needs a rule. A line without the kBookWaiting flag must hit require_server before take_back, so the out-of-reach message appears and nothing is taken back. That covers a stored line and a book line whose ticket has printed. A new taken_offline(index) checks that we are offline, that the index is in range, and that book_seq is non-null, so the screen can tint those rows in the notice colour.

A test should pin down three things. The list order and the marking. The refusals for a stored line and for a printed line, each with the out-of-reach text, with the book size unchanged. That taking back an unprinted line keeps it off the kitchen ticket and out of what the server later stores.